Suggesting spellings is slower than it should be. For every edited word, the check of whether one letter is often meant where another was typed runs 26 times at each place. Each time it works the answer out afresh, from the substitution cost and from the groups of letters that sound alike. The answers never change between calls, so this is repeated work on a hot path. Suggestions should come faster, and every suggestion must stay exactly the same as today.

Today `likely_for(typed, c)` first asks `substitution_cost(typed, c) < edit_cost`. If that fails, it walks every string in `letters_alike` character by character to see whether both letters fall in one group. The result depends only on the two letters, yet it is asked 26 times at each place of every edited word. So the same small set of answers is recomputed over and over. My plan is to compute all 26×26 answers for lowercase letters once, in `likely_letters()`, keep them in a function-local static, and make `likely_for` a single lookup.

I build the table at first use rather than as a constexpr array, the way the left-out costs elsewhere are now built, because I would rather not rely on `substitution_cost` being usable at compile time. That probably needs a look before choosing otherwise. The groups hold only lowercase letters, so for any `typed` outside a to z the group test could never have matched. For those I return the substitution-cost comparison alone, which gives the same answer as the old code. The lookup also indexes with `c - 'a'`, so `c` must be a lowercase letter. I am documenting that, and I still need to check that every caller passes only a to z for `c`.

A test should compare the table against the old definition for all 676 lowercase pairs. It should also cover a `typed` that is not a lowercase letter, and check that suggestion output for a few misspellings stays the same.